After each statement, the document search re-reads the kind's view so the window's grid can show the rows. A caller without a grid, such as the batch command, still opens the view and holds every row a search found, only to report how many there are. That caller should get the same row count without loading the rows.

Today rereadView fetches the kind's view from ExportView. It refreshes the view if it is active and opens it otherwise, then returns recordCount and emits viewReread. For a caller with no grid, opening a closed view pulls every matching row into memory just to count them. I want a constructor option, a reading mode, so such a caller can ask for counting only. In that mode, when the view is not active, I ask the engine for the count of the view's own statement. If the view is already active, I leave it alone: I refresh it and use its recordCount as before. The existing constructor keeps the default that re-reads rows.

To count exactly the rows the view would hold, I need its statement with the same filter, master conditions and binds. So I split Table::open so that building the SELECT becomes selectSql, with a flag to leave out the ORDER BY, since ordering is pointless inside COUNT(*). Then open calls selectSql itself.

A test should check four things. Counting gives each kind only its own rows. The signal carries the module code and the count. The closed view stays inactive after the count. The normal reader should then see the same number of rows.